Removing a window's menu bar does not fully clean up after it. The object that keeps the bar and the client area sized on window resize stays attached to the window. Each time a bar is removed and set again, another one is added, so repeated toggling leaves extra resize handlers on the window. Setting the bar also finds its helper by searching the window's children, which is fragile.

Wanted: while a window has a menu bar, exactly one handler keeps the bar and client area laid out. Once the bar is removed, nothing is left behind on the window.

Today `set_menu_bar` creates a `BarLayout`, parents it to the window and installs it as an event filter. That happens only when a bar is first created for the view, and nothing records it in the `MenuBar` entry. On removal the client widget and the bar are deleted and the entry is erased, but the `BarLayout` stays as a child and filter of the window. It does no damage on its own, because its lookup in `bars` fails and it returns early. But if the bar is set again, a second `BarLayout` is installed next to the stale one. Both then react to every resize. The final `findChild<BarLayout*>()` call may reach the old one rather than the new one. Each removal and re-add cycle adds another filter.

I want the `MenuBar` entry to own its layout helper. I'll keep it as a `QPointer<QObject>` next to `bar` and `client`, assign it when the filter is installed, and delete it in the removal branch along with the other two. Deleting the object also takes it off the window's filter list. Because it is a `QPointer` and the helper is a child of the window, it goes null if the window dies first, so deleting `.data()` stays harmless.

With the helper stored there, `set_menu_bar` has no reason to search for it with `findChild`. I'll move the placement logic into a free function, `place_bar(view, window)`, and call it directly. The event filter can call the same function with the widget it is watching, checked with `isWidgetType`, rather than casting `parent()`. That keeps one copy of the geometry code. The early return still covers a missing entry or a bar or client that has gone null.

A test should set a bar, remove it, then set it again, and check three things. The window should have exactly one `BarLayout` child. The bar should sit at the top at its size-hint height, with the client area filling the rest. A resize after removal should leave the moved-back children alone. A resize with the bar present should still lay out the bar and the client area correctly, and the client height should not go below zero.